Finding which timers are due is tied to claiming one: the same step also throws away the pending batch of due timers. I want to get the free groups' due timers, most overdue first, plus when the next one falls due, without claiming anything or disturbing that batch.

Today claim_due_timer does two jobs at once. It clears due_timers_, drops due_batch_ and walks entries_, recording saw_busy_group when a group that has timers is busy. It then stable-sorts by how much time is left and claims the first timer whose group is free. The remaining timers go into due_batch_, but only if no group was busy, because a busy group's timers might be more overdue than the ones found. A caller that only wants the ordered list currently has to go through the claim path, and that drops the batch. I am moving the walk and the sort into their own step, which returns whether every group was free. The due_batch_.drop() call stays in claim_due_timer, so the collection step never touches the batch. The comment on due_timers_ also changes, since the scratch space now serves more than one function.

claim_due_timer should behave exactly as before. It drops the batch, then collects, then claims. It still sets notes.more_due when another due timer's group is free, and it still appends to the batch only when the collection reported every group free. A test should pin down that a busy group with timers still stops the batch from being filled, and that the claim order is still most overdue first. Any new caller of the collection step shares due_timers_ with the claim path. Whether that caller holds the same lock as claim_due_timer still needs a look.